The screen tests have no way to simulate something happening while a confirmation alert is waiting for the operator, such as the clock tick firing. We need tests that exercise that interleaving, now that the sessions and cash section is wired into the main window.

Today the ScreenTest fixture holds a plain TestPlatformServices, which answers panels and alerts from pre-set responses. A confirm call returns straight away. Nothing else can run between the moment a view asks for confirmation and the moment it gets the answer. In the real app a modal alert lets the event loop keep going, so a timer tick can change state underneath the view. The sessions view now reachable from MainWindow probably depends on that timing, and it needs tests that reproduce the race.

I'll subclass TestPlatformServices inside the test file instead of changing the shared helper, since only this fixture needs it. The subclass overrides confirm and adds a one-shot std::function hook that runs just before it delegates to the base answer. I move the hook out and clear it before calling it, so a hook that itself triggers another confirm can't loop or fire twice. Tests should pin down that state changed by the hook, such as advancing now_ and ticking, is handled correctly once the alert returns.